The synthetic underwater scene draws everything one way. The water is always the same pale blue-green with a fixed top-to-bottom gradient. The balls always get the same strong ambient shading. The camera is only described by where it sits and what it looks at, so it can never roll. That is too narrow to test the pose estimator honestly. I want to render the scene in a darker water as well as the pale one, with a stronger or weaker gradient and shading, and from a camera rolled about its viewing direction. Default pictures should look as they do today.

Right now the renderer has its look fixed in constants. The ball shade is kAmbient 0.78 plus kDiffuse 0.22 times the clamped dot of the normal with the light. The water runs linearly from kWaterTop at the first row to kWaterBottom at the last, and waterColour takes only the row and height. makeView builds the camera orientation by calling viewRotation(pose), which derives it from pose.position and pose.target. That last part is the real obstacle to roll. A look-at target gives forward, and right and down are then fixed by a world-up convention, so there is nowhere to express a roll.

Pose is moving to carry its rotation directly, and lookAt now builds it and takes an optional roll in degrees. projectBall and the renderer must agree on that rotation. So makeView should use pose.rotation as it is and not rebuild anything. The projection side makes the same switch, which keeps the rendered balls where projectBall says they are. Anything else that still calls viewRotation or builds a Pose from a position and target probably needs a look as well.

For the water, I'll keep the existing pale pair as the base for the default choice and add a dark green-blue pair, selected by options.water. The gradient gets a scale. Rather than lerp toward a flat colour, I take the mean of top and bottom and push each end away from it by options.gradient. That way a scale of one reproduces the base colours exactly, zero gives uniform water at the same mean, and larger values exaggerate the gradient without shifting the average brightness. I compute this pair once per render and hand it to waterColour, instead of recomputing it per row or adding more globals.

For shading, I set ambient to 1 − shading and diffuse to shading. A face lit head-on then reaches the ball's full colour, which the current constants also do since they sum to one. The shading default presumably stays at the old diffuse value, so default pictures don't change. I store ambient and diffuse in View so colourOf keeps its signature and needs no options. The comment about the strong ambient term moves to where the values are set.

There are edge cases. A shading above one makes ambient negative, so faces turned from the light would render negative before clamping. A negative gradient would invert the top and bottom colours. I won't guard either; these are test-scene knobs, and the callers choose them. A height of one still maps every row to the top colour through the existing f = 0 branch.

Tests should pin down a few things. With default options the renderer should produce the same pictures as before, same water and same shading. With the gradient at zero, every water row should be the same colour. The dark water should come out darker than the pale one. The roll test in the scene suite already checks that a 90-degree roll maps normalised points (x, y) to (y, −x). The video tests then exercise both waters end to end through the estimator.